Analysing IC per date is slower than it should be, most of all in the batch call that scores many factors against one label. For each factor, the analysis walks every date's rows scattered across instrument blocks, working out each row's instrument and date over and over, and it repeats all of that again for the next factor even though the date structure of the session never changes. I want the per-date grouping worked out once per call and shared by every factor. Results must stay exactly as they are, and the memory check and the error messages must still see the same date count.

Right now the binding's `analyse` helper takes the Session and the ComputeResult and calls `analytics::analyse_by_date(session, computed, ...)`. That function gets everything about dates from the session. It uses `session.date_group(g)` for each date's row indices, `symbol_keys`, `offsets` and `instruments` to find which instrument a row belongs to, and it reads the factor and label columns a few rows ahead because a date's rows sit far apart, one per instrument block. The memory guard and the MemoryError text both use `session.date_group_count()`. In `analyze_ic_batch_body` this whole per-date setup runs again for every factor in the loop, and none of it depends on the factor.

The underlying problem is access pattern plus repeated work. Columns are stored instrument by instrument, but the analysis reads them date by date. The analytics side is gaining a `DateLayout` that holds, for each date, a contiguous range of positions given by `offsets`, the instrument `keys`, a `position` for each row, and `dates`. It can also `transpose` columns into date order. There is a new `analyse_by_date` overload that takes a prebuilt layout, and the old signature now just builds one and forwards to it. That means correctness is unchanged for other callers. What remains for me is the binding: build the layout once and pass it through.

I could leave the binding on the old overload, which builds a layout internally on every call. That is simpler, but the batch path would then rebuild the layout once per factor, and removing that cost is most of the point. So in both `analyze_ic_body` and `analyze_ic_batch_body` I'll keep a `std::optional<analytics::DateLayout>` next to the session and computed slots. I'll build it inside the `run_interruptible` lambda, right after `compute_by_instrument`, so the build runs off the calling thread and can be interrupted like the compile and evaluate steps. The batch loop then hands the same `*layout` to `analyse` for each factor.

I only build the layout when `*computed_slot` holds a value. If compute fails, the caller returns through `raise_factor_error` before anything touches the layout, so dereferencing `*layout` later is fine. The session with no instruments still needs thought. The memory check is already skipped when `session.instruments().empty()`, and the new overload still returns the "no data in ComputeResult" error before it reads the layout. I should check that `DateLayout::build` copes with an empty session, since it will be called there. The date_layout test implies it handles an instrument with no rows, though that is not the same as having no instruments at all.

Inside `analyse` I'll add the layout parameter and switch both the `physical_memory_allows` date count and the MemoryError format argument to `layout.date_count()`. The message text stays as it is. This is correct only if `layout.date_count()` equals `session.date_group_count()`, and the new `DateLayout.MatchesTheSessionDateGroups` test checks exactly that. It also checks, for each date, the row order, keys, positions, the date value, and the transposed values. Its cases cover shared days, gaps, an instrument with no rows, out-of-order and repeated timestamps, the epoch and earlier, and far-future values.

For the binding itself, the tests I'd want compare `analyze_ic` against `analyze_ic_batch` on the same data and require identical results per factor. That shows the shared layout gives the same answers as one built per factor. I'd also keep the existing tests for the MemoryError path and for factor errors such as a missing field, so that building the layout earlier in the flow changes neither the message nor the order in which errors are reported.